The file dialogs' remembered folder is currently handled only by the desktop program's settings, so other front ends cannot share it. Move that memory into the common code so every program that opens or saves files starts its dialogs in the same place.

This header holds what the desktop program keeps between sessions in QSettings. Right now that includes three folder helpers: carpetaDialogoAbrir returns the last used folder, falling back to the examples. carpetaDialogoGuardar returns the last used folder or nothing. recordarCarpeta stores the folder of a chosen file. Those helpers belong to the desktop side only, but the folder logic is not desktop-specific. The plan is for comun/carpetas.h to own it, so I drop the three declarations here and update the header comment to point there. The remaining settings (geometry, run speed, language) stay as they are.

Other things still need changing. Their definitions in the matching source file have to go. Every caller in the desktop dialogs has to include comun/carpetas.h, and that header probably uses the same names or close ones. I should check whether the QSettings key used for the folder carries over, so users keep their last folder after upgrading. A test should confirm that the open fallback to the examples and the empty save default still behave the same.